Two key grids each own a key-test sender, and both push packets over the same programmer link. If both are active at once, their packets can interleave on the link and corrupt each other's sequences. Each sender's batch should reach the device whole, without the other's packets mixed in.

Today KeyTestSender::send joins any previous worker, sets busy_, and starts a std::jthread that loops over the packets and writes each one to link_, checking the stop token between packets. Each sender guards only its own worker. Two instances that share one device::ProgrammerLink have nothing between them, so their loops can run at the same time and their packets interleave. I want one process-wide mutex, shared by every sender and held for a whole batch. A function-local static returning a std::mutex gives lazy, thread-safe setup and keeps it out of the header.

A plain blocking lock would stop the worker from seeing a stop request while the other grid is sending, and destroying the jthread would then hang. So I poll try_lock every 5 ms and return as soon as a stop is requested. That early return skips the rest of the body, so I still need to check how busy_ and the completion signal act on that path, just as they do on the existing mid-batch stop. A test should run two senders on one link and check that each batch arrives contiguous, and that stopping a waiting sender ends it promptly.